Several test sources have lines that run past the column limit the project's formatter is set to, so they show up as noise whenever someone runs the formatter or reviews code. The crash-conversion test needs the same treatment: wrap its long statements to fit, and change nothing about what the test does. Keeping every file formatter-clean lets later real changes show up clearly in review.

In KilledRunsLeaveTablesOnACommitBoundary, two statements run past the line limit. One is the test::WriteFileBytes call that writes the small dbfread script to read.py. Its string literals hang off the opening parenthesis after the path argument. The other is the computation of whole, the elapsed time of the first full run. The intended column width is probably the one the other test files are being rewrapped to, around 110 characters. For the script call I put the path on the first line and start the concatenated literals on the next line, aligned under it. For the duration I break after the equals sign and indent the duration_cast expression once. I pick these breaks because they are what the formatter itself produces, so a later formatter run leaves the file alone. Hand-picked breaks would probably get undone by that run.

Nothing about behaviour changes. The script text must stay byte-for-byte the same, and that includes each literal's trailing newline and the islice over t.header.numrecords. The mt19937 seed, the fresh lambda and the rounds loop also stay untouched. The script's text and the timing value are exactly what the test was already using, so no new test is needed. The existing crash test still passing, with the same counts and ordering check, is all the confirmation required.